The wizard needs a Browse button that picks a template file with the same open dialog the Open command shows. Today that dialog's setup lives only inside the Open command, so the wizard would have to copy it and the two dialogs could drift apart.

Right now FileCommands::openInterfaceFile builds the VBGetOpenFileName call by hand. It sets the filter index to 1, the Explorer flag, the title "Choose File", the must-exist and hide-read-only arguments, and the owner widget. On success it passes the chosen name to openPath. The wizard's Browse needs exactly this dialog with a different filter. Copying the long argument list a second time is how the two would drift, so I'm moving the call into a free function next to commonDialog. It takes the dialog object, the filter and the owner, and returns an optional path that stays empty when the user cancels. I'm not making it a clsCommonDialog member because it only composes the existing call.

openInterfaceFile then shrinks to calling this function and opening the result. The wizard's Browse can call it with its own filter, and the header needs <optional>. Cancel must still leave things untouched. A test should check that cancel gives nullopt and that a chosen file returns its full path rather than the title.